Loading a JPEG accepts too much. Only data that ends at the end of the file is refused today. A scan that stops at a marker, a Huffman code that no table holds, or a restart marker out of turn still loads, with rows the library makes up. Arithmetic-coded files decode made-up data without any warning. A header may claim an enormous picture. The loader should refuse every file that loses pixels, with libjpeg's error code. It should refuse pictures above 2^28 pixels from the header, as the PNG reader does. It should read the stream only as decoding needs it and pass stream errors on unchanged.

Right now the loader's warning hook, JpegWarning, escalates exactly one warning, JWRN_JPEG_EOF, to a fatal error. Every other warning passes. So a 16 x 16 scan under a header that says 64 x 64 loads as a 64 x 64 picture: libjpeg hits the end marker, warns JWRN_HIT_MARKER and fills the rest with invented rows. A damaged Huffman code (JWRN_HUFF_BAD_CODE) and a restart marker numbered out of sequence (JWRN_MUST_RESYNC) do the same. The caller gets a bitmap that looks valid and is partly fiction, which is worse than an error.

Making every warning fatal would be the blunt fix, but some warnings leave every pixel decoded. Examples are stray bytes between the scan data and the next marker, a JFIF version the library does not know, an odd Adobe transform code, and SOS values a sequential file ignores. Refusing those would reject files that decode perfectly. So I want a short, explicit list of the warnings that mean lost pixels: hit marker, bad Huffman code, must resync, and bogus progression. The hook checks the message code against that list. Arithmetic coding needs its own handling, because its decoder fills in data at a marker without warning at all. The only honest answer is to refuse those files outright with JERR_ARITH_NOTIMPL. How that is arranged in the decoder setup still needs a look.

Size is the second problem. A forged header can ask for a huge bitmap before a single row of data exists. I want the pixel count checked straight after the header is read, refused above 2^28 with the same EInvalidGraphic "picture of W x H pixels is too large." message the PNG reader gives. Exactly 2^28 must still be attempted and then fail at the data. For a baseline file that failure is JWRN_HIT_MARKER. A progressive one fails with JWRN_JPEG_EOF, because the coefficients of a multi-scan picture are not asked for when the file holds fewer bytes than an eighth of its blocks. The check must fire even when the file is cut just after its scan header. The stream side matters too: a 256 MiB stream holding a small JPEG followed by zeros should not be read whole. It should be fed to libjpeg a buffer at a time, and an EReadError thrown by the stream must reach the caller as raised, not turned into a JPEG error.

Around this, Compress now hands back a TPixelBuffer instead of a std::vector, so that large outputs go back to the system when freed. The destination manager becomes a buffer destination, and tests that compare or write bytes need a small conversion. The test-local libjpeg decoder moves into a shared tests/support JpegReader, because the conversion tests also want to read JPEG sizes. Those tests call DecodeJpeg with a second argument set to true, probably to read only the header. The bitmap probably gets a way to size itself without filling, so that the reader writes rows directly; that has its own bitmap test.

For the JPEG tests I build fixtures with libjpeg itself: baseline, progressive, a restart after every MCU, and arithmetic. Then I damage them byte by byte. I patch the SOF dimensions, cut inside the scan with or without an end marker, and renumber the first RST0 to RST1. I replace the scan data with 0xFF 0x00 pairs so no table holds the code, insert bytes before EOI, and set the JFIF major version to 2. Each case checks the exact outcome string: loaded with its size, or the library code.

The size test covers 30000 squared in both codings and cut short, one row past 2^28, and exactly 2^28 in both codings. A counting stream class pins the reading behaviour. BytesRead stays within 64 KiB on the 256 MiB stream, and a stream set to fail from byte 100 surfaces EReadError with SReadError. An empty file should give JERR_INPUT_EMPTY.